When a document has a very long line, such as 100,000 '[' characters wrapped into many rows, the caret can be drawn in the wrong place. This happens after Ctrl+End and after a selection set in a view that was scrolled using estimated row heights. The caret is positioned from estimated rows above it. A paint or background layout then measures those rows, and the text moves while the caret stays where it was. The blinking caret should always sit on the spot where its line is actually drawn, inside the view, in the first frame and after measurement finishes.

Right now `place_caret` computes the caret's point from `source.heights.prefix(line)` minus `scroll_y`, and from the piece layout of the caret's line, then calls `SetCaretPos` in rounded pixels. Nothing calls it again when `Source::paint` or `continue_layouts` measure rows that were only estimated. Those rows change the heights prefix above the caret. Laying out the caret's own line can also change where its piece starts. Both paint paths call `scroll_source_to(..., false)` to restore the anchor, but that does not re-place the caret. So the text moves and the system caret stays at its stale position.

Re-placing the caret after every paint would work, but it is wasteful and might disturb composition windows. Instead I want to record what the caret was placed from: the caret offset, the top of its line relative to the view, the offset of its piece within the line (heights when wrapping, widths when not), and `scroll_x`. After a paint and after the look-ahead, I compare that record with the present values and call `place_caret` only when they differ. The parked cases need care. A caret parked because its line is out of view still has a footing to compare against, since measurement could bring its line into view. A caret parked because the layout budget is active has no footing, because a later paint places it anyway. A line that is not cached yet has piece offset zero, which treats the caret as placed by estimate.

The test should set a single 100,000-bracket line and press Ctrl+End. After the first `UpdateWindow` and again after `paint_fully`, it checks that `position_of` the end is in view and that `GetCaretPos` is within one pixel of it. It should also scroll the view by the estimate, select the end, and confirm that the first frame really moved the line before the caret check.